The raw converter keeps its own private helpers for rounding and clamping doubles to 32-bit integers. The shared time-series library should be the single source for these count conversions, so that the converter rounds point counts, durations and UTM coordinates the same way as every other tool.

Today the converter calls rawint::nint32 to turn the written-point count divided by rawhdr.delta into the seconds passed to nowtim for the actual end time. Elsewhere it uses rawint::trunc32 and rawint::saturate to find the first 10-minute boundary record, and nint32 again for UTM_NORTH and UTM_EAST. I want these call sites to use the tslib counts helpers instead: nearest_int32, cut_to_int32 and saturate_int32. Keeping a local copy risks drifting from the library's handling of ties, negatives and out-of-range values.

I am changing only the include and the call names. The arithmetic, the delta guards and the zero checks stay as they are. I still need to confirm that the tslib versions behave like the old ones on halfway values, NaN and overflow, and that no other file still includes rawint.h before I retire it. A test should fix the end-time seconds for a fractional written/delta ratio and should fix the result of first_boundary_record at both delta>1 and delta<1.